The index file tests write their scratch files straight into the shared system temp folder under fixed or test-name-based names, and clean them up by hand afterwards. Two runs of the suite at once, or another program, can collide on those names, and anything left behind after a crash stays there. The "missing file" check also relies on a fixed name in the shared folder being absent. Each test should instead work in a folder of its own that nothing else can touch and that disappears on its own afterwards, as the other test suites are being moved to.

Right now the IndexFile fixture builds each path from ::testing::TempDir(), the current test's name and a running fileCount, records every path in a written vector, and deletes them one by one in TearDown. Two copies of the test binary, or runs on a shared machine, pick the same names and can overwrite or delete each other's files. The check that a missing file gives one message loads TempDir() plus "kovo_no_such_index_file.txt", which only works as long as nobody ever created that name there. The check for a folder that is not a file loads TempDir() itself, which is shared too.

I want the fixture to own a private scratch folder through the shared temp-folder helper that the other suites now include from support/temp_folder.h, held as a const member named scratch with the prefix "kovo-index". Write then asks it for "index_N.txt", and the manual bookkeeping, the written vector and TearDown all go away, because the helper removes its folder when it is destroyed. I prefer this to patching names with a process id or random seed, as some other tests did, because uniqueness and cleanup then live in one place and every suite behaves alike.

Edge cases: the missing-file path should be a name inside scratch that Write never produces, so it cannot exist; the folder case should pass scratch.Path() as a string, a real directory nobody else uses. The file counter still numbers files within a test. The other test files switch to the same helper in step. The assertions themselves stay the same; what the tests should keep pinning down is that a missing file, an empty file and a folder each give exactly one file error, the first two leaving IndexLineCount at zero.